On phones and tablets the page gives no way to play: the game answers only to the keyboard, the mouse and gamepads. Touch should work too. A tap should do what the pad's South button does, swipes should steer like the d-pad, and the page's on-screen button should pause or resume a game in play and leave the game-over screen. Hiding the page should pause a running game, as unplugging the pad does. Every input should mean the same thing on each screen, so touch and pad never disagree about what a control does.

Today the gamepad mapping decides alone what a pad control means. A local `pressOf` turns South into a left click on the start screen, Esc on the game-over screen and W otherwise. It turns Start into a click on the start screen and Esc elsewhere, and Back into Esc on the start screen only. The d-pad goes through `directionKey`, and `disconnect` pushes an Esc press and release itself when the game is Playing. The event type is `PadEvent`, declared in the gamepad header. None of this can be reached by anything that is not a pad.

Touch needs the same meanings. I could write a second table for gestures next to the pad's, but the two would drift the first time someone changes what South does on one screen. So I am moving the meaning out into one place, a control mapping. A `Control` names South, Start, Back, Up, Down, Left, Right and Gone. `controlPress(control, state)` gives the key or click it stands for on a screen, or nothing, and `releaseOf` turns a press into its release. `PadEvent` becomes `ControlEvent` there. The gamepad code then maps its buttons and stick directions onto controls, and a lost pad counts as Gone, which is Esc only while Playing. That matches what `disconnect` did inline. Direction repeats keep their press and only swap the action, so `updateDirection` now needs the state too.

Gestures are a thin layer on top of that. Each gesture stands for a control: tap for South, the four swipes for the directions, the page being hidden for Gone, and both page buttons for Start. A gesture yields the press and release of its control on the current screen. The page's button is the one subtle part, because it should act only where it shows. `touchButtonShown` says what to show on each screen: nothing on the menu, "pause" while playing, "resume" while paused and "start-screen" on game over. The pause button acts on Playing and Paused, and the start-screen button only on GameOver. The page sends gestures by name, so a lookup turns a name into a gesture and refuses anything unknown. The lookup is exact, so "Tap" or an empty string gives nothing.

The frame loop takes the gestures from the host after the pads. It delivers the events of each one before the next, so a tap that leaves the game-over screen is followed by a gesture that meets the start screen. The pad and gesture paths share one routine that turns a control event into a key or mouse-button callback. The host's gesture source and the page script still need a look so their names agree with the lookup.

The edge cases mostly live in the tables. Directions mean W, S, A and D on every screen, the menu included. On the game-over screen a tap sends Esc, as South does, rather than W. Back still does nothing outside the menu, and Gone does nothing except while Playing, so hiding the page on the menu or while paused changes nothing. In the pad path a release is still the release of what its press sent, whatever the screen has become by then.

The tests should pin down the whole mapping as a screen-by-control table, plus the release of a click. They should also check each gesture, on every screen, against the tap of its control or nothing, along with name rejection and the text the button shows per screen. The existing pad tests switch to `ControlEvent`, and I am adding the Paused case for South, which sends W, so the screen where a pause is undone is covered too.